Several test suites each carry their own copy of the same small helper that runs a COUNT(*) query and returns the number. One copy reads the result by column name rather than position, so they have already drifted apart. Two suites also repeat the same pair of queries that check every invoice header has exactly seven lines and no line is orphaned. I want one shared way to count rows and one shared invoice-integrity check that every suite uses. Each test should keep asserting exactly what it asserts today, on every engine.

In the bank-import suite there is a file-local `count(Database&, const QString&)` that runs `db.select(sql)` and returns `first().integer(0)`. `checkAllOrNothing` uses it three times to check the bookkeeping after an import. It checks that paid invoices, less those paid at the desk, equal the recorded bank payments. It checks that no recorded payment points at an unpaid invoice, and that every `T_Bank_Import` row's `Matched_Count` equals its payments. The test bodies also call it directly: for the duplicate-file check, the per-invoice payment check, the polling loop in the kill test, and the final tallies. Two other suites define the same function word for word. The demo-data suite's copy differs because it reads `integer(QStringLiteral("N"))` and its queries alias the column `AS N`.

That copying is the problem. A fix or change to one copy never reaches the others, and the by-name variant shows they have started to diverge. The invoice-issue suite and the backup suite also repeat the same two integrity queries. The first is "every `T_PayIn_Main` row has exactly 7 `T_PayIn_Detail` rows" and the second is "no detail row lacks its header". Those belong in one place too.

I will move the counter into the shared test support and call it `countOf`. A bare `count` is very generic for a name that every suite will now see through a common header. A distinct name is less likely to collide with something already in scope and is easy to search for. The shared version should read the first column by position. That works for plain `COUNT(*)` and for `COUNT(*) AS N` alike, so the demo-data queries can stay as they are. I could have kept the by-name read and made every query alias its column, but that puts a rule on every caller for no gain. Next to the counter goes `brokenInvoices(db, lines)`, which returns an empty string when all is well. Comparing it to `QString()` means a failure can say which invoices are wrong rather than just printing a mismatched zero.

For this suite the work is mechanical. I delete the local helper and switch every call to `countOf`, including the one inside `QTRY_VERIFY_WITH_TIMEOUT`, where it is re-evaluated on each poll. `checkAllOrNothing` keeps its own queries because they are about bank payments and not invoice lines, so `brokenInvoices` does not apply here. The invoice-issue suite's `checkConsistent` and the backup suite's `checkIssuedConsistently` switch to `brokenInvoices(db, 7)`. Their other counts, such as the backup test's per-table comparison against a backup copy, switch to `countOf`. The demo-data suite swaps its helper too.

Edge cases are few. A COUNT(*) always yields one row, so `first()` on the result stays valid as it was before. Queries that build their SQL by concatenation, like the per-table backup check, pass straight through. The PostgreSQL branch of the kill test still waits before checking, and nothing about the engines changes. I still need to check which shared header the suites already include, so the new functions are visible without extra wiring.

No new test is needed, since the change is meant to leave behaviour alone. What has to hold is that every suite passes as before on both engine rows from `TestDatabase::addEngineRows`. The SQLite-only backup checks must still pass against the copied files. It is also worth forcing a broken invoice once by hand to see that `brokenInvoices` reports it instead of passing silently.